When text is wrapped as it streams in, a run of indent characters that starts right after the line's first character can run past the right margin. Today it gets cut at the margin. The next line then begins with part of that run, where the paragraph's indent belongs. That corrupts the layout, and saving the file twice does not give the same bytes. Such a run should stay on its own line.

In TStreamWrapper::Character, when a line fills, the cut moves back from the margin while startsIndent holds. If the run reaches back to position 1, the cut falls back to the margin itself. The rest of the run then becomes the head of the next line, and that line looks indented. I could move the cut earlier, but the run touches the first character, so no earlier cut helps. Instead the line goes on past the margin to the run's end, as closing blanks already do. While the incoming character is still the indent character, the wrapper returns and waits. Once the run ends, it cuts after the run with lfSoftEnd | lfForcedBreak. The 255 limit still needs a look.

A test wraps "x", twelve 0xB0, then "y z" at margin 10. It expects a forced line holding x plus all twelve, then a hard "y z". The header comment of the algorithm needs to say this too.